The bench colour edits for red, green and blue are poorly covered. A wrong value should be refused with one prompt, no more, and the edit should go back to the last good value. That needs checking for text that is not a number, a blank edit and a negative number. Both ends of the range, 0 and 255, must be accepted and reach the colour.

Today OnTextChanged sends every change in Delay through Blue to bench.OnEditUpdate and bench.OnEditChanged, which probably run UpdateData. But an exchange writes the members back into the edits. Those texts fire change notices of their own, so a nested exchange starts inside the running one and its prompts can come again. In the dialog I wrap ExchangeMembers in an exchanging flag, set with std::exchange and restored by assignment so that nesting still works, and OnTextChanged returns early while the flag is set. I put the guard in the dialog rather than in the bench because the login edits and the parameter edits go through the same notice path.

The suite already has cases for Delay, for a colour that is too bright and for one accepted green value. I add a red value that is not a number, a blank green, a negative blue, and blue at 255 and at 0. Each refused case expects exactly one prompt, so a repeated prompt fails the test. Each refused case also expects delay 50, colour kWhite and the text restored to "255". The zero case pins that 0 is taken into the colour as {0xFF, 0xFF, 0}.